When a batch's merged PDF cannot be written at the chosen target, for example because the target folder does not exist, PrintAll always pops its own warning, even for a caller that asked for the shortfall back so it can explain it in its own words. That caller then gets no explanation of the refusal, and the user may be told twice or in two voices. The disk's reason should be said exactly once. With no caller asking, the batch says it as a warning. Otherwise it goes back whole, together with the reports left out.

Today, when CopyFileAtomic fails in TPrintAllSet::PrintAll, the code closes the progress window and then, if env.io exists, speaks directly. A non-zero notWritten gives an Inform warning built from FileNotWrittenText(targetFile, notWritten, "输出"). Otherwise it calls ReportFailure with the raw error. Then it returns false. The shortfall pointer is never consulted on this path, so a caller that passed one still sees the batch's own message and probably gets nothing useful back in it. Every other failure seems to go through the local fail helper, which presumably either fills the shortfall or reports, so this branch is the odd one out.

I want to route it the same way. The plain copy error becomes fail("生成PDF失败:" + error). For the disk's refusal, I build the FileNotWrittenText string once. If a shortfall was given, or there is no io, I hand it to fail. Otherwise I Inform it as a Warning and return false. I keep the warning in the batch's own telling rather than sending it through fail, because fail's own reporting probably uses a different framing or icon. The refusal is the disk's reason and should read as that, not as a batch failure. I still need to check that fail records the left-out reports alongside the failure text when a shortfall is present.

The test makes one report fail so there is a left-out name, and points the target into a folder that does not exist. It loops over both modes. Handed back: nothing is shown, shortfall.failure equals the exact refusal text, and leftOut is {"乙"}. Told by the batch: exactly one message with that text and a Warning icon. In both modes the target must not exist afterwards and no run folders may remain in the cache.